The mail sender runs its own hand-made worker thread and result mailbox beside the project's shared worker-thread facility, and probably starts that thread even when nothing is ever sent. It should share the common machinery and keep its guarantees: results arrive on the owner's thread, and nothing runs after destruction.

Today MailSender keeps a private Worker behind a unique_ptr and a Mailbox member that carries results back to the owner's thread. That duplicates what WorkerThread already provides: replies() and the new Inbox hand results to the owner's thread, and after a stop they deliver nothing. Other classes are moving onto that facility too. So I replace Worker and the mailbox with a std::unique_ptr<WorkerThread>, forward-declared so the header no longer pulls in threads/Mailbox.h. I create it only when the first mail is posted, because most sessions send none and should not pay for an idle thread. I drop the word "joins" from the class comment, since the wait now goes through WorkerThread.

Abandoning needs a flag the running job can see after the sender is gone. I use a shared_ptr<std::atomic_bool> that each job copies and checks, rather than giving jobs a pointer to the sender. idle() can no longer ask a private worker, so an m_pending counter tracks mails sent or waiting whose result has not been taken yet. The edge cases are a sender destroyed before any mail, where there is no thread to wait for, and one destroyed mid-send, where no callback may fire. The .cpp has to follow. Tests should pin down that callbacks run on the owner's thread and in order, that idle() returns to true, that no thread exists before the first mail, and that destruction with mails queued runs no callback.